The space-check test file ends with a test for the make_path directory-creation helper. It sits after the anonymous namespace and has nothing to do with the space checks around it. That helper is leaving this component, so this file should stop testing it and stop depending on it. The space-check suite should then build and run on its own. Any make_path coverage that is kept belongs beside the helper itself.

The trailing MakePath test checks several things about make_path. It creates every directory in a/b/c with mode 0755 even under a umask of 077. It accepts an existing path and a trailing slash. It rejects a relative path with EINVAL. It accepts a path of exactly 255 characters and rejects one more with ENAMETOOLONG. It fails when a regular file blocks the path. None of this touches the SpaceCheck fixture or the helpers in the anonymous namespace, so the test can come out without changing anything else here. I could keep it and keep pulling in the helper's declaration. But the point is to cut this file's tie to make_path, and keeping it here would keep that tie.

I take the whole test out, including the umask save and restore, so no stray process state is left behind. I still need to check whether the includes for umask, stat, errno and make_path's header are used by anything else in this file. If not, they should probably go too. I also need to check whether the test_support temp_dir and write_file helpers are still referenced elsewhere. If make_path survives in another place, its new tests should keep pinning the same behaviour: modes unaffected by the umask, the 255-character boundary, EINVAL for relative paths, and failure when a file is in the way.